Edits in the match list of a round cannot be undone today. This covers entering a result, random results, adding, changing or deleting a match. A mistaken click means redoing the work by hand. Users want Ctrl+Z to undo these edits and Ctrl+Y or Ctrl+Shift+Z to redo them. The match list should follow each step, and the menu entries should name the step, including the match number where one applies.

Today TWedstrijdenlijst holds the round's matches as lines outside the collection while the list is open. GetData puts them back on OK, or restores the round from herstel_ on Abort. Druk, Random, Nieuw, Wijzig and Verwijder change lijnen_ directly and set gewijzigd_, and nothing records those changes. I want the list to take an optional Geschiedenis pointer, null by default, so that code not using history behaves as before. Each editing action opens a Wijzigingsstap; Druk, Wijzig and Verwijder name theirs through a small Stap helper, which adds the selected match's number. Undo and redo need a way to push a working set back in, so ZetWerkset rebuilds lijnen_, sorts, clamps the old selection, marks the list changed and recomputes the free players.

I forward-declare lang::T with its underlying type and declare Geschiedenis instead of including their headers. SetData must flush pending changes with Bij before switching rounds, then Koppel the list and Herijk. GetData unhooks it again with Koppel(nullptr). In Druk, the step has to be opened before DrukKnop runs, so the early return on a null selection stays separate. TRondeScherm forwards its history to the list. The test should check that undo and redo change the list as expected and that the menu text follows the step.